The application setup routine's thread-spawning code is misleading and fragile. A handle that every heartbeat thread uses is marked as possibly unused, and the install-agreement comment does not say that a missing or invalid record also only warns. The self-update thread is handed over by bare function name. I want this code clear and sturdy, with no change to what each thread does.

Right now `setup_app` marks `handle` with `[[maybe_unused]]`, yet the heartbeat lambda captures it, so the attribute says something false. The agreement comment says only that setup "warns when not accepted and goes on". It should also cover a missing or invalid record, and I need to check that `check_install_protocol_at_setup` really treats those the same way. Thread 3 passes `cloud::check_self_update_thread` straight to `spawn_detached`, which takes a `std::function<void()>`. That works only while the name stays a single function that takes no arguments. An added overload or default parameter would probably break the conversion. Wrapping the call in a `[]` lambda pins the call shape and matches the other threads.

For thread 1 I write the capture as `id = hardware_id`. The copy is then explicit, in line with the comment that each thread gets its own copy. `hardware_id` is probably a `std::string`, so the file should include `<string>` itself and not rely on another header pulling it in. None of this changes behaviour. A test only needs to confirm that setup still starts the device-auth, heartbeat and self-update threads with the same arguments.